Naming in this part of the code base has drifted from the house style. A private constant in a keyed container carries a "k" prefix, and the upload runner's members use capitalised names after "m_". The goal is consistent naming, with plain constant names and lower-case member names after "m_", so the code reads uniformly. Behaviour must not change.

The container keeps a private static constexpr sentinel, kNoRecordKey, set to the smallest qint64. It marks slots in m_recordKeys that have no pending record key. The add path uses it to pad m_recordKeys, the indexing pass compares against it before calling KeyOf, and a comment names it. The alongside work on UploadRun renames members such as m_Transfer and m_Running to m_transfer and m_running, which points to a project-wide cleanup. Here that means dropping the "k" prefix and naming the constant NoRecordKey. I am not changing the sentinel's value or type, only the name.

The constant is private, so every use should be in this class. I still want to grep the project for kNoRecordKey to be sure, and I need to update the comment above m_recordKeys so it does not name something that no longer exists. No new test is needed. The existing tests that add items with and without record keys and then look them up should still pass unchanged, because the lookup behaviour around the sentinel stays the same.